Every window test repeats the same setup: reset the program with its graphs, make a folder of its own, make a scripted user and open a window that answers through that user. Afterwards it tears all of this down again. I want one shared starting point for window tests, so they stop drifting apart and new tests stay short.

The test helper header already has ScriptedWindow(dir, dialogs). It builds a TForm1 wired to a Folder and a ScriptedUi. Each window test still calls ResetProgramWithGraphs itself, owns its own Folder and ScriptedUi, and resets again when it finishes. I am adding a small holder that owns the three pieces. Its Begin does the reset, makes a fresh folder and scripted user, and opens the window. Its End drops the window before resetting the program, so the form never outlives the state it was built on.

Some tests need the program and folder but no window yet, for example to load data before the window opens. So Begin takes a with_window flag that defaults to true. I hold each piece in a unique_ptr because the holder starts empty and each Begin gives fresh instances. The tests that set this up by hand probably need converting. A check should pin down that End leaves the program reset and that a no-window Begin leaves form null.